Inputs whose multiplexer packs PSI sections back to back do not capture correctly. Several sections can share one PID and packet, for example a BAT before the SDT on PID 0x0011, PMTs of several programs on one PID, or the next section starting in the last packet of the wanted one. Today the decoder only looks at the section the pointer_field points to. It then rejects the capture or misreads it. The decoder should find the section the filter asked for: the right table, section number and, for a PMT, program. It should decode that section and store it normalised so the capture files stay usable. Damaged or missing sections must still be refused with the same codes as before.

Right now `decodeTable` hands the captured packets to `assembleSection`. It passes nothing about what the hardware filter was looking for, and `checkSection` then judges whatever section comes first. That works when the capture unit delivers one section starting at pointer_field zero. It breaks for packed multiplexes. On PID 0x0011 a BAT (table_id 0x4A) can sit in front of the SDT, and the first section seen is then the BAT, so the SDT check fails even though the wanted SDT is right behind it. The PMTs of several programs can follow one another on one PID, so the first PMT may belong to the wrong program. The last packet of a wanted section can also start the next section. Its pointer_field then marks where our section ends, and the bytes after that must not be read as part of our section.

My fix is to tell assembly what we want. The target is the table_id for the kind (0x00, 0x42 or 0x02), the section number, and for a PMT the expected program number from `PMT_T`. Assembly then walks section_length from one section to the next until it reaches a match. Because `decodeTable` and the rig's `run` take the section number as a trailing argument defaulting to 0, existing callers keep their behaviour. Another option was to check and retry in `checkSection` after assembly. But the walking needs the packet layout and the pointer_fields, so it belongs in assembly. When nothing matches, assembly falls back to the first section, so errors read as they do today: "only a BAT" still gives kNotActualSdt, and a damaged wanted SDT gives kBadCrc.

There are two ways the stored bytes can come out. If the wanted section is first behind pointer_field zero, the packets are stored exactly as captured. Otherwise they are normalised: the first packet has unit start set, the byte at offset 3 is 0x11, the pointer_field is zero, and the wanted section sits at offset 5. Downstream readers of .tpsi files expect a section at offset 5, which is also what the table-capture test checks.

Edge cases to cover:
- a run that starts with tail bytes of an earlier section, so pointer_field is 20;
- section 1 of an SDT behind section 0;
- a PAT of 50 programs whose second packet holds both its end and the start of its repetition;
- a PMT of one video plus 20 audio streams followed by another program's PMT.

There is also the case where the pointer_field in the last packet claims fewer bytes than the section still needs. That must give kBadSectionLength rather than silently cutting the section short.

The tests need helpers. A `bat` maker gives the section that shares PID 0x0011. `packetizeRun` lays sections out back to back the way ISO/IEC 13818-1 describes. It returns empty for a layout where a section would start on the last byte of a packet with no pointer_field, so each case asserts its packets are non-empty. `packetsOf` slices packets out of a run so a case can end in the packet that starts the next section.

The tests should pin down three things. First, the decoded content: PAT entry 49, the eight SDT service ids, and the PMT stream count and last PID. Second, that the whole capture is consumed, meaning packetCount times 188 equals the input size. Third, the stored bytes in both the as-captured and normalised forms. A separate test checks the run layouts themselves, such as unit-start flags and pointer_field values, so a later change to the makers cannot quietly turn these into single-section captures. The failure cases also check that no services were recorded.